A thread waiting on a NamedMutex cannot be interrupted. When the program is shutting down, a Lock that waits without a limit, or with a long time-out, keeps that thread blocked. This happens whether another thread or another process holds the lock. Callers need a way to abandon the wait once shutdown begins, so the program can exit promptly.

Today NamedMutex::Lock takes only timeout_ms. With a negative value it waits without limit: the implementation calls lock() on the process's shared recursive mutex and then a blocking flock. With a time-out it uses try_lock_until and polls flock with LOCK_NB, backing off to a few milliseconds. Neither path looks at anything that could end the wait early. I want Lock to take an optional std::stop_token, defaulting to empty so existing callers are unaffected. Lock should return false once stop is requested, and the header comment should say so.

Inside, an unlimited wait that can be stopped has to poll as well, because blocking flock and lock() cannot be woken up. So a stoppable wait polls both the in-process mutex and the file lock. It checks the token about every few milliseconds, clamped to any deadline. If the mutex is taken just as stop arrives, it has to be released again. A test should cover a holder that is another thread and one that is another process, with a long time-out and with no limit. It should check that the stopped wait returns false promptly and that the mutex can then be locked again. IpcSend probably wants the same token.